When an account's company file cannot be opened, the program prints a line to stderr and exits with status 1. Typical causes are a folder in its place, a broken link, a file owned by another user, an unwritable data folder or a full disk. The user sees the window vanish and learns nothing. A new file whose first schema write fails is not caught either, and an empty leftover can later look like a damaged file. I want the program to stay up with no company open, tell the user which file failed, why, and what to do, and let them try again, open the sample company, or quit.

Today `open_account_file` closes any open database, picks the path, copies the sample into place if `DEMO.tvr` is missing, and calls `sqlite3_open_v2`. If that fails it prints the SQLite error and calls `std::exit(1)`. If the file opens but has no `settings` table, it writes the schema, the missing columns, the indexes and the default settings in one transaction. Nothing checks whether any of those writes were refused. The only test of the failure path is a death test that expects exit code 1 when a folder stands where `Acme.tvr` should be.

There are two faults: the process ends, and the cause is lost. Instead, the open should record the path and a cause, leave `db` null, and return. The window can then show a notice. I keep this record under its own mutex, as the damaged-file record is kept, and I clear it at the start of every open. That way a later successful open, after "try again" or after switching to the sample, reports nothing.

Many causes can be told before SQLite touches the path: a missing folder, something that is not a regular file, a link to nothing, another user's file. So I gather facts about the path first and turn them into a problem. If there is one, I keep it and skip the open. This check also keeps SQLite from ever opening a named pipe, which could block. If `sqlite3_open_v2` still fails, I take `sqlite3_system_errno` and map it the same way a refused write is mapped. The first write always counts as failed here, so the resulting problem is never none.

For a new file, I move the schema creation into `write_new_schema`. It resets `write_failure`, reads `last_write_failure()` after each step, and keeps the first one, because later steps fail only as a consequence of it. It succeeds only if the commit holds and the `settings` table then exists. Otherwise it returns the first failure, or `other` if none was recorded. On failure I close the database and remove the file only when it is zero bytes long. An empty `.tvr` left on disk would later be read as damaged and set aside, and a non-empty file may hold something worth keeping.

The sample copy also changes. It checks with `stat`, which fails on a dangling link, so `copy_sample` would then write through the link to wherever it points. Using `lstat` leaves whatever stands at `DEMO.tvr` alone, and the facts check then reports it.

Beyond this file, the Core header needs `unopened_file()`, `unopened_file_message()`, the private helpers and the mutex-guarded optional. The main window, when cloud settings arrive, checks for an unopened file before anything else. It then shows a notice with try again, open sample (not offered when the account is already DEMO) and quit, and acts on the answer on the next turn of the event loop. The UI strings need entries. The death test goes away. In its place, tests open an account in a forked child, as another user when running as root, and on a disk made to fail, and report the cause. Those tests should pin each cause, should catch a child that is told a cause yet has `db` open, and should kill and report a child that blocks. A UI test can prepare the data folder before the program starts and press the notice's buttons.